Some keys in the main window are handled in more than one place. The list page sets up its own window-wide shortcuts for the paging keys (Ctrl+Home, Ctrl+PgUp, Ctrl+PgDn, Ctrl+End) and for Ctrl+Alt+letter tab selection, while the main window already handles these keys itself. Ctrl+N also goes straight to the record page instead of through the window's own new-record handling. The window's help topic number is hard-coded in several places, including on the speed bar. Each key and each help topic should have one owner, and behaviour should not change.

The main window's key handling, `HandleWindowKey`, turns a key into a `TWindowKey` command and acts on it. For the record buttons it uses a local lambda that clicks a button only while it is enabled. `CreateCommands` has a second copy of that lambda, written in curried form, for wiring the paging actions to the list page's `B_First`, `B_PgUp`, `B_PgDn` and `B_Last`. Separately, the list page gives each paging button a `QShortcut` with `Qt::WindowShortcut` context, and adds 26 more shortcuts for Ctrl+Alt+letter. So one key can be claimed by both the window and the list page. At best that is redundant. At worst the two routes disagree or page twice. The main window filters keys through `IsMyKeyEvent` and probably sees them first, so the window should be the single owner.

I will drop the shortcuts from the list page and leave its buttons as plain click targets. The comment there should say who now owns the keys. Its `makeButton` helper no longer needs a key sequence, and the `QShortcut` include goes. In this file the two lambdas become one free `ClickIfEnabled` in the anonymous namespace, beside `MakeCommand`, and both sites call it. For the paging actions I capture `ListPage` and read the button when the action fires, rather than capturing the button pointers once. That is simpler to read and no worse, since the buttons exist once the list page is built. The enabled check stays, so a disabled First or Last button still ignores its key and its menu item. The letter-tab rule lives in `WindowKeyCommand(key, modifiers, listLogic_->LetterTabsActive())`. Before I delete the page's condition on `LetterTabsActive() && TabsEnabled`, I need to check that the window's path checks `TabsEnabled` too. Otherwise Ctrl+Alt+letter could select a tab that the page would have refused.

For Ctrl+N, the case calls `RecordPage->B_NewClick()` directly. I will route it through the form's own `B_NewClick()` so the key and the command take the same path. The comment promises that Ctrl+N works even where the menu item is disabled, and that the record page deals with read-only mode itself. I still need to confirm that the form's handler does not check the menu item's enabled state and that it reaches the record page's logic.

The window help topic of 1 appears as a local constant here, as another in the window's other source file, and as a literal `1` on the speed bar's `helpTopic` property. I will make it one public constant on `TForm3` and delete both local copies. I will also stop setting the speed bar's property. F1 falls back to the window's topic where no control has its own, so the bar gets the same topic without the literal. I need to check that the help lookup really walks up to the window for the speed bar, and that every former use of the local constant compiles against the class member.

Unrelated but in the same sweep, the settings `Field` accessor becomes a template over the settings type. `DisplayValue` can then read through a const record without a `const_cast`.

Tests should check the following. Each paging key moves the list exactly one page, and does nothing while its button is disabled. Ctrl+Alt+letter selects a tab only while letter tabs are active and enabled. Ctrl+N starts a new record, and read-only mode is still refused by the record page. Delete, copy, paste and undo keys still respect their buttons' enabled state. F1 over the speed bar opens topic 1.